The comparison between the plain blocking client and the program doing multiple sends is not reliable. Each side runs once for a long stretch, one after the other. If the machine's load shifts during one run, the ratio between the two moves with it. The figures and ratios should hold steady from run to run on a busy machine, and quick CI runs should stay quick.

Right now BM_PlainBlockingClient and BM_ProgramMultipleSend each run for a single stretch of pwbench::minTime(2.0) seconds. The first runs fully before the second. A burst of load lands on only one side, and the ratio printed at the end takes the whole hit. FiguresReporter keeps the "mean" aggregate when there is one, so a single slow repetition would still drag the figure down. My plan is shorter stretches of minTime(0.5) with seven repetitions, or one when pwbench::quick() is set so CI stays quick. I also enable Google Benchmark's random interleaving, so the repetitions of both benchmarks mix in random order and share the same load changes.

I put the interleaving option into the argument vector just after argv[0], so a later command-line option still overrides it. That means copying argv into a vector and passing its size and data to benchmark::Initialize. The reporter also has to change so it prefers the "median" aggregate. If there is no median it falls back to the mean, and if there is no mean it uses the mean of the runs. The median may arrive before or after the mean, so the reporter tracks which names already have a median. A test should check that the median wins in both orders, and that a quick run with a single repetition still produces figures.